Unpacking currently overwrites any file of the same name already in the output folder when it writes an attached file, so a user's own files there can be lost. Files that were there before the run should be left as they are, and a clash should be reported only when the contents differ. A later block of the same run should still replace a file that an earlier block of that run wrote.

Today SaveAttachment calls SaveAttachedFile with the payload, the output directory and the reserved names. Whenever a name already exists, the new bytes simply replace the old. The old test even pre-writes pic.gif and expects a block to overwrite it. The saver cannot tell a file this run wrote apart from one the user had there before. So I give UnpackRun a CreatedAttachedFiles member of type CreatedFiles, taken from extract/attached_file.h, and pass it into SaveAttachedFile. Only names recorded there may be replaced. A simpler rule, never replacing any existing file, would break a later block's legitimate replacement of an earlier one, such as "pic?.gif" filtering to pic.gif.

An existing file with identical bytes should not count as a refusal. The caller must therefore key NoteRefused on outcome.refusal rather than !outcome.written. Tests should pin down three things. A later block replaces a file the run wrote. Pre-existing files stay untouched, and both blocks are still counted. Only the differing file is noted, with the expected message, and CreatedAttachedFiles stays empty.